When the game starts after repairing the player's files, every notice is packed into one alert window. The damaged play-history notice alone takes three lines under its code. Each notice should appear in its own window, one after another, in short wording that stays readable.

Right now RebuildRootForm in the top menu takes the settings load notice and everything TakeRecoveredErrors returns, then joins them into one string. Each entry becomes "[code]\nmessage", separated by blank lines, and one CAlertWindow opens with all of it. With a settings notice and a damaged history together, that text is probably more than the alert window can show well. CPlayHistory::SetAside also adds a two-line tail to the history message, which makes it worse. I will queue the notices in a notices_ member, with the load notice first and then the recovered errors, so the old order holds. A ShowNextNotice helper opens the front notice only when root_ has no modal form. Update calls it after root_->Update, so the next window opens once the current one closes.

I also shorten the history tail to "\n別名で残し、空で始めます。", so the notice is two lines under its code. The rest of the SetAside call is untouched. The play-history test has to pin this exact message and the DEF0101 code, so the wording cannot drift.